The header comments for prepareSettings and for the function that sends settings to a logger still describe results as "commStatus" with raw numbers (0, 1, 2). Elsewhere the docs now speak of "the status" with named results such as Accepted and Faulty. These comments should use the same names and say the same things, so a reader is not pointed at a field and meanings that no longer match.

The comment on prepareSettings says an unanswered or faulty request leaves commStatus at 1 or 2, a stop leaves commStatus Faulty, and commStatus is 0 after the dialog closes. It already mixes the old field name with the named value Faulty. The comment on the settings sender says commStatus is 0 when every command is acknowledged and 1 at the first unacknowledged one. Comments in other files now say "the status", "Accepted" and "Faulty", so I am bringing these two comments in line with them. I am mapping 0 to Accepted and 1 to Faulty, which matches how the other files map them. I keep the "(1 or 2)" for the two failure kinds in the preparation note and change only the subject, because I can't be sure from these lines alone what name the 2 result has. Messages, captions and attempt counts stay exactly as they are.

This is a comment-only edit, so no behaviour moves and no test changes are needed. Still, any test that checks these contracts should assert Accepted after the dialog closes and Faulty after a stop or a failed command. It is worth grepping for leftover "commStatus" wording in comments elsewhere to keep the docs consistent.